Every editing command walks the whole points array by hand and compares each pointUsed entry against SlotSelected. The same loop appears across the mouse, key and box handlers. Narrowing a selection to the right-click box even writes a temporary state value into pointUsed that is not one of the slot states. Now that the points and their slot states are meant to travel together as one table, these handlers should go through that table. Moving, snapping and box-narrowing must behave exactly as today.

In this file, three places scan all MaxPoints slots and act on those whose pointUsed entry is SlotSelected. selectedPointsMoveBy adds dx, dy and dz to each selected point. onLeftUp, in the move mode, snaps each selected point's coordinates to state.gridStep. onRightDown narrows the selection to the box in two passes. First it marks the selected points inside the box with a local Survivor value, SlotSelected + 1. Then it sweeps the array, demoting the remaining SlotSelected entries to SlotUsed and turning Survivor back into SlotSelected. That marker is a fourth state that pointUsed is not supposed to hold. It only never leaks because nothing else runs in between.

EditorState is losing its separate points and pointUsed arrays in favour of a single pointTable. So every reference here has to move anyway. Rather than rewrite each loop against state.pointTable, I want one shared visitor over the selected slots, used by every handler, so the SlotSelected test lives in one place. Its header needs including here.

With a visitor, the two-pass narrowing is not needed. When the visitor reaches a selected point outside the box, it sets that slot straight to SlotUsed. Points inside keep SlotSelected, and the Survivor value disappears. This relies on the visitor reading each slot's state as it reaches it and visiting each slot once. Probably it does, but it still needs a look. Changing the current slot cannot affect the check on any other slot, so the result should match the old two-pass sweep. The snapping callback captures the grid step by value, and the move callback captures the deltas, so neither needs the whole state.

A test should pin down that moving shifts only selected points and leaves used and free slots untouched. Snapping should round only the selected coordinates. After a box narrow, selected points inside stay SlotSelected, selected points outside become SlotUsed, and unselected used and free slots keep their states. It should also check that no pointUsed entry ever holds a value other than SlotFree, SlotUsed or SlotSelected.